The string grid that backs the output matrix has no tests. Its test file only includes headers and checks nothing. Conversion, error removal and CSV export all rely on its quieter rules, and none of those rules are written down in tests:
- sizes never drop below one,
- reads outside the grid return empty text while writes outside it throw,
- shrinking really discards cells,
- short or long rows are padded or cut,
- rows and columns can be removed by mask,
- a cell's own text can be stored back,
- overwritten text does not pile up.

I want tests that pin this behaviour so later changes to the grid can't break it unnoticed.

Right now the StringGrid test file holds the gtest include and the grid header and nothing else. The grid's behaviour is described only by its implementation and by whatever the callers expect. The conversion, quantification-error and CSV-export tests, which are being written alongside, all build matrices through this grid. So it makes sense to pin the grid's own contract in one place, where a failure points straight at the grid and not at a caller.

The sizing rules come first. A grid built as 0 by 0, or set to zero columns or rows later, should still report one of each and keep the surviving cell. Reads past the edge, in either direction, return an empty string. A write past the edge throws std::out_of_range. This read/write asymmetry is easy to "tidy up" by accident, so I test both sides in one case. Shrinking and then growing again must give empty cells where the dropped ones were, while cells inside the smaller bounds survive. That shows shrinking really discards data and doesn't merely hide it.

For fill_row, a short field list must clear the rest of the row, not leave old text behind, and a long one is cut to the column count. copy_row_from between grids of different widths copies the narrower width only. When the source is narrower, the target's extra cells keep their content. I check that with a "kept" cell in a third column.

The grid stores text in an arena and hands out views, so the subtle cases are aliasing and growth. Passing grid.cell(0, 0) back into set_cell, or into fill_row next to a new string, means the source view points into the store being written. If the store grows during that write, the view could dangle. A 100-character source repeated many times, plus a fill_row that also appends fresh text, should expose that as wrong content (or a sanitizer report). The other side is reclamation. Writing a roughly 4 KB string 2000 times into one cell pushes about 8 MB through it. The arena should stay under 4 MB, and a neighbouring live cell must keep its text. I deliberately set a loose bound through arena_size rather than an exact figure, so the test pins "overwritten text is reclaimed" without fixing the compaction policy.

Removal by mask needs its edges covered:
- A mask shorter than the grid leaves the unmasked tail in place.
- The survivors keep their order. Labelling each cell with its column and row digits makes a shift easy to see.
- Removing every column or every row leaves a single one, matching the floor of one.

append_column returns the new index, writes the header into row 0 and the fill value into every other row. That is the shape the quantification and conversion code expect for identifier columns.

To keep the assertions readable I use the shared row_text helper from test_support.h, which joins a row's cells with "|". That makes expectations like "a||" show at a glance where a cell is empty. The tests assert only on public behaviour: counts, cell text, the exception type and the arena size bound. They don't touch internal layout, so reworking the storage later doesn't force a rewrite as long as the contract holds.